The hourly balance's worker thread is already lowered below the window's priority, but the spread computation's worker thread is not. When the processors are busy, the spread can therefore crowd out keystrokes and repaints. Both background computations should give way to the window. The spread, which nobody is waiting on, should yield more than the hourly balance, whose result the user is waiting to see.

Today the attachment file has its own helper, giveWayToTheWindow, and its own constant kBackgroundNiceness set to 10. On Linux the helper calls setpriority with PRIO_PROCESS on the calling thread's gettid, and elsewhere it does nothing. The hourly worker in runPendingHourlyBalance calls it first. SpreadRunner::start launches its worker with no such call, so computeSpread runs at normal priority. I could copy the helper into SpreadRunner, but then the Linux includes and the #ifdef would live in two places, and one fixed niceness would not express the difference I want. Instead I am moving the helper into a shared support/ThreadPriority.h as lowerCallingThreadPriority, taking a niceness. It has two named levels: kAwaitedWorkNiceness for the hourly balance and kBackgroundWorkNiceness for the spread.

The attachment file then drops sys/resource.h, unistd.h and its local helper, and includes the new header. The exact values still need choosing. The awaited level probably stays at 10, and the background level must be numerically higher and no more than 19. On non-Linux builds the call must still compile and do nothing. A test should pin down that, on Linux, the calling thread's niceness after the call matches the requested value, and that the background level is higher than the awaited one.